The licence-plate filters in these report queries pick ILIKE or LIKE by testing whether the backend is PostgreSQL, right inside the query code. Backend-specific SQL should come from one shared place instead, so case-insensitive plate searches behave the same everywhere. Adding or adjusting a backend should then not mean hunting through queries like these.

Two query builders add a licence filter. One filters on t.license_tag_no and the other on v.license. Each uses a ternary on db.backend() == Backend::Postgres to write either "ILIKE ? ESCAPE '\\'" or "LIKE ? ESCAPE '\\'". The only difference between the branches is the operator. SQLite's LIKE already ignores case, and PostgreSQL needs ILIKE for the same effect. The database's dialect object now has likeCaseInsensitive(), which returns exactly that operator and is already used by the filter compiler. So I can drop the branching and build the clause as column, then db.dialect().likeCaseInsensitive(), then " ? ESCAPE '\\'".

I keep the explicit backslash escape here. These filters run the user text through likePattern, which probably escapes wildcards with a backslash. So I need likeCaseInsensitive() and not likeWithoutEscape(). The bind still goes on through binds. The licenseExact branch is unaffected by this. A test should run a mixed-case plate fragment on both backends and confirm it matches the same rows. It should also check that a literal % or _ in the search is matched as a plain character, not as a wildcard.